When the knockout window opens, its sub-window is sized to fill the MDI area only once, at that moment. If the area changes size afterwards, the window no longer fits. This happens when the main window takes its real size at startup, or when scroll bars appear or disappear. The result is a window left too small or too large, or stray scroll bars. It should keep filling the area through these changes until the user resizes or moves it.

Right now `updateKnockoutWindow` sets the knockout sub-window's geometry once, to a rect at the origin the size of `m_mdiArea->viewport()`. Nothing follows later size changes of the viewport. At startup the main window may not have its final size yet, and scroll bars coming or going also change the viewport. So the window ends up not matching the area. I don't want to force it to fill the area for good, because the user must stay free to give it another size. Maximizing it would change how it sits among the other sub-windows, so I'd rather not do that either.

My plan is a small QObject parented to the sub-window, so it goes away with it. It sets the initial fill and installs an event filter on the viewport. On each Resize event it checks whether the window's geometry still equals a rect at (0,0) with the event's `oldSize()`. If it does, the window still fills the area, so I resize it to the new size. If it doesn't, the user moved or resized it, and I leave it alone. That gives the "until the user changes it" rule without tracking any state. One edge case: if the user happens to set exactly the old full-area rect again, the fill resumes, which is fine. The filter always passes the event on. A test could show the window, resize the main window, and check that the sub-window follows. It should also check that after a manual resize the window no longer follows.